Two things on the Edit page need fixing.

First, a frame command started from the keyboard (Right, Left, Delete, Ctrl+Z, Ctrl+Shift+Z) on the Edit page fails silently when it goes wrong. A Delete that cannot be done gives the user no message at all. It should be reported in the usual error dialog, under the application's title, and the key should still reach the focused control afterwards.

Second, the main window and its tests reach straight into the Edit page's controls and editing state. The selected frame and strip selection should be owned by the window-level editing state, and the page's controls should only be reached by their design names.

Today `TForm1::FormKeyDown` wraps the frame commands in a bare `try { ... } catch (...) {}`, and the comment there says a failing command is dropped. The main-window test pins that behaviour: it presses Delete on the Edit page with nothing to delete and then expects `dialogs.errors` to be empty. That is the user-facing bug. A failed Delete leaves no trace, and nothing tells the user it did nothing. I want the same `ReportFailures(dialogs_, State.AppTitle, ...)` path the rest of the window probably uses, so the failure shows up as one error. `FormKeyDown` still returns the shortcut, so the key goes on to the focused control as before.

The other half is structural. The test reaches into the page's public members: `ComboBox5`, `Timer2`, `StripSelection`, `SelectedFrameIndex`, `PanGauche`, `EdX` and its siblings. The window does the same in `FormCreate` and `BitBtn3Click`, and the reset hooks call `ClearViews` and `DisposeThumbnail`. I am moving the selected frame, the strip selection and the edit history into an `EditorSession` that `TForm1` owns, built over `State.Frames` and passed into `EditPage`. The window then asks the session: `ChoosePage` reads `session_.SelectedFrame()`, and the choice writes `SetStripSelection`. The page gets its cursor names through `SetCursorTypeNames` instead of the window filling its combo box, and the reset hook just clears the session.

I could have kept the page members public and only added the session alongside them. That would leave two sources of truth for the selection. So the controls become private, and each is given its design name with a small `Named` helper. Tests then find them with `Find<QComboBox>(Find<QFrame>(f.TabEdit, "PanGauche"), "ComboBox5")` and similar calls, and style sheets can use the same names. The look test likewise stops polling `Timer2` and asks `StripRequested()`.

There is one edge case in the strip test. It used to set `SelectedFrameIndex = 2` on an empty recording, which was only an integer assignment. Going through `Session().Select(2)` probably checks the index against the frames. So the test first puts a three-frame `MovingBandRecording` into `State.Frames`, and then selects. The session holds `State.Frames` by reference, so assigning the recording should be seen by it, though that is worth confirming. The first half of that test still sets the strip selection to 5 and clicks the Edit button. It expects the strip timer running at 800 ms and the selection back at 0. Then, with a frame selected, moving to Generate and back must not restart the timer.

The error test must pin the reporting down exactly. After the key sequence, the recorder still logs next, previous, delete, undo and redo in that order. That proves the failure did not stop the later keys. There is exactly one error, the pair of "tesselink" and "deleting failed". The title should come from `State.AppTitle`. The message text comes from wherever the delete command describes its failure, which I still need to check matches. The focused-field part stays the same in intent: with the panel shown, the four line edits keep their own keys. Only the way the test reaches them changes.

Other files follow along. The project-buttons and generate-page tests switch to `Session().SelectedFrame()` and `Find<QFrame>`. The edit-history file becomes a session-based command. The window header gains `Session()` and the `session_` member.